Single-statement if and for bodies are written without braces in the panel colour helper and in the main-frame and desktop-notice tests. That is inconsistent with the rest of the code and leaves room for dangling-statement mistakes. Every such body should be braced, with behaviour unchanged.

In keepPanelColours, the early returns for a null control and for a hyperlink are unbraced one-line bodies, and so are the two guarded SetForegroundColour calls, one in the text-control branch and one at the end. The tests do the same. The balloon-counting loops are nested for/if pairs with no braces at either level, and so are the balloon-destroying cleanups. The frame_ destroy guard and a repeated showNotice call are also unbraced. None of this is a bug today. The risk is that someone adds a second statement under an if or a loop, and it silently escapes the condition, most easily in the nested loop-over-if cases.

I'll wrap each body in braces and leave every condition and call alone: the UseForegroundColour checks, the dynamic_cast tests, the IsBeingDeleted filter. I'm choosing braces rather than collapsing conditions or rewriting loops, because the goal is a purely mechanical change that can be reviewed at a glance. The existing tests should pass unchanged. A configured brace-enforcing clang-tidy check would probably keep the style from drifting back; that still needs a look.